TrailingBoxesEnd takes a bare pointer and assumes a full 512-byte sector behind it. A caller with a shorter buffer, such as a truncated last read, would read past its end. The function should take the buffer together with its length, read only within it, and treat a shorter buffer as ending the boxes at its end.

Today TrailingBoxesEnd walks boxes starting at `from` while `at <= kSector - 8`. It reads each size with a local big-endian helper, FeBe32Of, and indexes `sector[at + k]` directly. Nothing ties those reads to the real buffer length, so every caller has to supply 512 valid bytes. I'll change the parameter to std::span<const uint8_t> and clamp it to at most kSector bytes. Reads will go through the project's LeReader, using Has, Be32, U8 and Size. Then the loop condition becomes "8 bytes available at `at`", and the size bound becomes the span's size rather than kSector. That lets me drop the hand-rolled FeBe32Of and keep one bounded reader instead of repeating comparisons. A span longer than 512 bytes must still stop at the sector, so the clamp matters.

The header gets <span> and a comment update. The test now passes the sector vector itself, not `.data()`, which probably converts implicitly. Other callers still need a look, because they must now pass a span. The existing cases should still hold: a box at 508 with no room for a header returns 508, and a non-box type returns its offset. A test with a span shorter than 512 would pin down the new early end.